Some hosts re-send bypass-off (effSetBypass(false)) whenever the transport starts. Today every such write restarts the limiter: the engine resets and its look-ahead delay empties, so playback opens with 512 samples of silence. A Bypass write that leaves the switch as it is should do nothing. A program load must still restart the engine as it always has, on the same block boundary.

Right now applyParameter handles kLimiterBypass by calling setBypassed(v > 0.5f) on every write. That call resets the engine and empties the look-ahead delay, even when the value matches the current state. The simple fix is to call setBypassed only when (v > 0.5f) differs from bypassed(). But program loads relied on that unconditional restart: a program carries Bypass among its values, and loading one is supposed to reset the engine. With only the guard, loading a program whose Bypass matches the current state would stop restarting.

So I'll mark program loads. A thread_local flag is set across ProgramEffect::setProgram and restored afterwards, so nested calls keep the outer value. Inside that batch, setParameter queues a new kLimiterRestart command through postCommand just before the Bypass write. applyCommand answers it with setBypassed(bypassed()), which restarts without changing state. Because the command is queued right before Bypass, I expect the restart to land on the same block boundary as before, after Output trim and Output scale. That ordering depends on how ProgramEffect interleaves commands and parameters, which I still need to confirm. The flag is per thread, so a Bypass write from another thread during a load won't trigger the restart. Tests should check three things: a repeated bypass-off write passes audio with no silent gap, an actual toggle still restarts, and loading a program with unchanged Bypass still gives 512 silent samples.